When a download test in the curl tests fails because the file contents are wrong, the failure message is unusable. Comparing the read-back bytes with the expected synthetic bytes dumps two strings that are tens or hundreds of kilobytes long, and the actual problem gets lost in them. The same happens in the request engine tests. A failure should instead say plainly how many bytes arrived, how many were expected and where they first diverge. The HTTPS download test should also show the log when its status check fails, so a TLS or proxy problem can be diagnosed from the test output alone.

Today each download test in this file compares ReadFileBytes(path) against SyntheticBytes(0, n) with EXPECT_EQ. The sizes are 200000, 30000, 40000 and 5000. When the comparison fails, gtest prints both operands in full. For binary payloads of that size the output is enormous and shows neither the length mismatch nor the first bad offset. A truncated download, a leftover proxied attempt or a resume artefact all look the same in that dump.

Elsewhere in the test support a DescribeDifference helper and an EXPECT_SAME_BYTES macro are being added. The helper returns an empty string when the two byte strings are equal. Otherwise it returns both sizes and the offset of the first differing byte. The macro checks that result against an empty string. I use that macro here rather than writing a local comparison, so the curl tests and the request engine tests report byte mismatches the same way. The alternative would be ASSERT_EQ on sizes plus a loop, but that repeats logic in every test and still prints poorly. The macro is an EXPECT_EQ on a std::string, so the streamed context still attaches. The `<< mode` suffix in the proxy retry test keeps working, which matters because that loop runs over several modes.

There is one edge case. When one buffer is a prefix of the other, the helper reports the first difference at the shorter length. That still reads correctly alongside the two sizes. In DirectRetryDoesNotKeepWhatTheProxiedAttemptWrote, a file holding stale proxied bytes followed by the right ones shows up as a larger-than-expected size. That is exactly the signal that test wants.

For the HTTPS self-signed test, I stream log.Text() onto the status-code check. A non-200 result there usually comes from certificate handling or the curl path, and the log holds the reason. The status and byte assertions stay EXPECT, so a content mismatch is still reported even if the status check fails. Test behaviour does not change: these tests pass and fail under the same conditions as before, only with readable messages. It is worth checking that the support header defining the macro is already included where this file gets ReadFileBytes and SyntheticBytes, since the macro refers to ::nettest::DescribeDifference.